In the test AlTerminaleCtrlCInOgniAttesaDiUnTasto, the local variable holding a file of five delivered cars is called cinqueConsegne ("five deliveries"). The records it contains are built with rigaConsegnata, so that name does not match what it holds. Rename the variable so it reads as "five delivered cars" and matches the helper. Test behaviour must stay exactly the same.

The test builds one string from intestazione followed by five rows from rigaConsegnata, dated 01/06/11 through 05/06/11. It then uses that string as the "riparate" field of the case named "la riga delle pagine del tasto 5". That case expects the pager line "altre 4 consegne". The variable is cinqueConsegne, a noun form that sits oddly beside the helper name rigaConsegnata, which means "delivered row". Calling it cinqueConsegnate makes it clear that the data is a set of already delivered cars. It also keeps it apart from the word "consegne" that appears in the expected output text.

This is only a rename. I change the declaration, the loop that appends to it, and the single place it is used in the Caso table, and nothing else. The expected string "altre 4 consegne" stays as it is, because it is program output and not a variable name. I keep the loop bound of 5 and the date formatting as they are. There is no new behaviour to test. The existing test should simply still compile and pass with the same cases.